The CopyCD pregap test assumes that every reader puts track 1's index 1 at 00:42:00 on the disc, but nothing checks this. If the test cue image is written wrongly, the test can pass or fail for the wrong reason. The test should first confirm, with an independent disc-image tool, that the image really has that layout, and only then check the copy.

The test HiddenAudioAndPregapsBecomePauseRowsWithEverySampleAndTheIsrc writes a cue with CueImages::write. Track 1 has index 0 at 0 and index 1 at 3000, and track 2 has index 0 at 5000 and index 1 at 5150, over 6000 blocks. The test then calls copyImage and compares rows(). Its comment claims that every reader places track 1's index 1 at 00:42:00. That is 40 s of hidden audio plus the usual 2 s lead-in, but the test never checks the claim. A bad fixture could produce rows that look right and hide the problem.

I plan to keep the return value of CueImages::write. It is probably the path of the cue file, but I still need to confirm that it returns something cdInfo accepts. I will pass it to DiscImageTools::cdInfo from the support helpers and assert that the output contains "1: 00:42:00  003000 audio", printing the full info on failure. I use ASSERT rather than EXPECT so that a broken image stops the test before copyImage runs. The helper header has to be included, and its exact output format, including the double space, must match what the tool prints.